The SampleFifo tests depend on wall-clock timing, and they are flaky on a loaded or slow machine. One test bounds how long a waiting pop takes to give up with a tight upper limit. Another requires three immediate pops to finish in less than one WaitMs. The producer/consumer thread test stops after a fixed 20-second deadline. I want these tests to check the same behaviour, but only fail when that behaviour is actually wrong, not when the scheduler is slow. A lost block should still end the thread test quickly instead of hanging. The test header should also be included after SampleFifo.h.

Right now WaitingPopGivesUpAfterAboutTenMilliseconds expects a null pop to take at least WaitMs - 1 and less than 1000 ms. The lower bound is the part that matters. The upper bound only checks that the pop gives up at all, so I'll loosen it to 5000 ms and add a comment saying that's its purpose. PollingPopsLeavePermitsForALaterWaitingPop enqueues 3 blocks, drains them, and then requires three waiting pops to finish in under one WaitMs. That bound is too close to the noise: a single descheduling can break it. I'll raise the leftover count to 100. If those pops really waited, they would take 100 × WaitMs, about a second. The bound becomes half of that, leftover * WaitMs / 2. That still clearly separates "returned without waiting" from "waited every time", and it leaves plenty of slack. The final single pop must still wait at least WaitMs - 1.

The producer/consumer test loops until it has received every block or until 20 seconds have passed. That deadline is arbitrary, and on a fast machine it hides a lost block behind a long wait. I'll end the loop when everything has been received, or when producerDone is set and fifo.size() is 0. Nothing more can arrive at that point, so a lost block ends the loop at once, and the count or order checks that probably follow it report the failure. The consumer's dequeue waits, and with a waiting pop that only gives up after WaitMs, the loop re-checks the condition each time. It therefore can't spin forever once the producer is finished.

Moving the DebugCapture.h include below engine/SampleFifo.h makes SampleFifo.h come first, which is probably meant to show that it compiles on its own. The assertions stay the same: null results, order, and the WaitMs lower bounds. Only the tolerances and the termination condition change.